Shelf widgets such as the grid cover veil and the filters summary still build fonts by hand with raw sizes and weights (11 DemiBold, 22 Bold, 17 Bold, and so on), outside the shared text styles. Every font the shelf uses should come from the named type scale, so sizes and weights stay consistent and are changed in one place.

Right now the TextStyle enum covers only the base Inter roles: display at a single step, and headline, title, body and label at a few steps each. The shelf code asks for fonts the scale lacks. The veil uses 11 px DemiBold for its text and 11 px regular for its hint. The summary uses 22 Bold for the count and 17 Bold for the state. So those widgets call interFont directly, and nothing ties them to the theme. Rather than keep one-off interFont calls, I'll add the missing points to the enum under a naming rule that I'll state in its comment. ExtraSmall is a step below Small. "Increased" means one pixel above a step. "Emphasized" means one weight heavier than the role, so titles go bold and labels go semibold.

Each new value needs a matching case in sorvelFont, or the switch falls through. The pixel sizes and weights must match exactly what the widgets draw today, so nothing visibly shifts. After that the veil and summary call sites can switch to the styles. Other shelf files that still use raw interFont should probably be checked too. A test should confirm that every new style maps to the same size and weight as before, for example that titleExtraSmall gives 11 DemiBold.